The collection export keeps its own copy of the log layout: a private list of log column positions, hard-coded column titles and overrides that only repeat what the collection descriptor already holds. Each row's log values are filled by position, and a separate free function repeats the refusal checks and run setup that the payroll, credit and transfer exports also repeat. This can drift out of step with the descriptor. I want the collection export to name its log values by field, take titles from the descriptor, and share the refusal and run handling with the other exports. The log, the records and the messages must stay the same.

Today CollectionExport::convert builds a QStringList sized to a local LogColumn enum running from NameColumn to CitizenColumn. It writes each shown value by index and hands the list over through out.values. Errors are tagged with those same indices. The titles "Account Name", "Remarks 1" and "Remarks 2" are string constants in the file, and the invalid-characters message for the account uses a literal "Acc #". titles() and amountColumn() only forward collectionDescriptor().logTitles and amountLogColumn. So the enum order, the constants and the descriptor are three copies of one fact, kept in line by hand. runCollectionExport checks settings.header.refusal, then checkCollectionBatch, then builds the job with *settings.creditedAccount and calls kova::runExport with a hand-built options struct.

The same pattern sits in the payroll, credit and transfer exports. I am moving all of them onto a shared job base that is built from the descriptor, hasColumnHeader and the header. With that base, a row context can look up a field's title and log column, and can store and return what the log shows for a field. I prefer this to keeping the enum and only asserting that it matches the descriptor. The descriptor already owns the order, so any second copy can go stale without anyone noticing. The helpers follow suit: flagField now takes the CollectionField and records the shown value itself instead of returning it. A small textField wraps cutField and passes the field's title and column from the context. The record's account, name, remarks and flag fields are then assembled from out.shown(...), so for those fields the file text and the log come from one value. The helper headers now live under record/, so the includes move as well.

Refusal becomes a virtual method that returns checkCollectionBatch(m_settings). The header refusal check and the runExport setup probably move into the shared runner. I need to confirm that the runner still checks the header refusal before the batch refusal and still refuses before any row is read. The old comment says no row may be read from a guessed column.

There is one subtle point. The job may now be constructed before the refusal checks run, so I cannot dereference creditedAccount in the constructor. I use value_or with a default SourceAccount instead. That is only correct if checkCollectionBatch, or some other check, still refuses a missing credited account before header() or any record uses m_account. I need to look at that.

Message text is the main risk. The invalid-characters message now uses out.title(F::AccountNumber) instead of "Acc #". The truncation warnings now use the descriptor titles instead of the removed constants. If the descriptor spells any of these differently, user-visible text changes. The "must be 10 digits" message keeps its literal "Acc # ", so it cannot drift. Payroll has the "EmpolyeeID" spelling that its log and messages depend on, so that descriptor entry must stay exactly as it is. Callers of runCollectionExport, and of the old two-argument constructor, need updating to the shared run entry point.

Tests should fix the following:
- The log titles and the per-row values in every column, including the account left-padded to width.
- The amount shown via displayAmount when valid, and the raw text when invalid.
- A non-integer residence or citizen cell shown as read.
- The exact error texts for a non-digit account and for a wrong-length account.
- The truncation warnings for the name and both remarks fields.
- Header refusal winning over batch refusal.
- The byte-for-byte record for a known row, so that assembling it from the shown values leaves the output unchanged.